The label renderer and map points still reach straight into layers: they check whether a layer is visible and enabled, fetch its object source, and change its selection. That ties those parts of the engine to the layer headers. They should get what they need from layers without including or knowing about layers, the way presenters already do.

Presenters already read what they need from their layer through static members of TGGlobeContext, LayerAlpha and LoadLayerImage. These are defined in the file that knows layers, so presenters never include layer.h. The label renderer does not follow this yet. In ObjectAtLL it includes layer.h and calls Visible() and Enabled() on each TGLayerTitles entry's layer, and GetObjectSource() on the layer whose title contains the point. TGMapPoint goes further: it includes layer.h and layer_selection.h and uses GetLayer() to add to, remove from, or query the layer's Selection().

For the renderer I'll add two more statics alongside the existing ones. LayerShown returns visible and enabled. LayerSource returns the layer's object source, so the header only needs a forward declaration of TGObjectSource. Selection doesn't suit the globe context as well. The map point already holds objectSource_, and the source knows its layer_, so I'll move selection onto TGObjectSource. A missing source or layer leaves selection unchanged and reads as not selected, which matches the old behaviour when GetLayer() returned null. A test should pin down that hidden or disabled layers are skipped in ObjectAtLL, and that selection still round-trips.